The Gaussian filter's size query and its initialisation each validate the image size, kernel size, data type and channel count. The two copies are written out separately, line for line, so they can drift apart: a fix to one entry point could miss the other. Then a caller could get a buffer size from the query for a shape that initialisation later rejects, or the reverse. Both entry points should apply the same shape checks in the same order and return the same status codes they return today.

Right now prim_filter_gauss_sizes and prim_filter_gauss_init both check the null pointers first. Then each runs the same sequence. Width or height below 1 gives prim_status_bad_size. A kernel rejected by bad_kernel gives prim_status_bad_arg. A type that is not u8, u16, s16 or f32 gives prim_status_bad_data_type, and a channel count other than 1 or 3 gives prim_status_channel_error. The type test lives in a small bad_type helper, but the sequence around it is still copied into both functions. Init then adds its own checks for sigma and border.

I'll move the shared sequence into one helper in the anonymous namespace that returns the first failing status, or ok. The data-type test goes inside it and bad_type goes away, since nothing else in this file uses it. Each entry point keeps its own null-pointer check first, because the pointers differ: spec_size and buffer_size in one, spec and buffer in the other. It then returns the helper's status when that status is not ok. I considered a bool-per-check style like bad_kernel, but a helper that returns the status keeps the order and the codes in one place, and the order is what has to match.

The order must not change. Size before kernel, kernel before type, type before channels. The null checks stay ahead of all of them, and init's sigma and border checks stay after. So a call with several bad arguments still reports the same code as before. Tests should feed both functions the same bad shapes, including inputs with more than one fault, and assert identical status codes. They should also confirm that init still rejects non-positive sigma and a bad border.